The layer kernels stop the run with "NL.GT.20" whenever a model has more layers than the fixed limit. They should accept a model of any layer count instead. Realistic velocity models often need more than twenty layers, and today they cannot be used at all.

In this file, `mtxry` builds the P-SV layer matrix for layer `l`. Before doing anything it checks `s.nl > nml` and throws a `RunStop` whose message says NL is greater than 20. The other kernels carry the same guard: `mtrry`, `mdrtry`, `gnrtry`, `mdrtlv` and `gnrtlv`. The limit only exists because the record arrays are fixed-size. Once the coefficient records grow to `s.nl` themselves, the guard no longer protects anything. The sibling kernels therefore call `fit(s.nl)` on their `Mrtry`, `Grtry`, `Mrtlv` and `Grtlv` records before indexing them.

`mtxry` only reads `s.vs`, `s.vp`, `s.rho` and `s.thk` at index `l`, and writes into the caller's `Mat4` `ee`. It indexes no sized record, so I can simply drop the check along with the `run_stop` include. I still need to confirm that `Nstrc` itself holds more than twenty layers. A test should run a model with more than twenty layers and check that it finishes without stopping. It should also check that a one-layer half-space still returns early from the generalized-coefficient kernels.